Unlocking a password-protected PDF currently parses the decrypted structure in-process with no open budget, so a locked file whose hidden contents are slow or hostile gets past the guard that every other open goes through. An unlock should be checked under the same budget first. A wrong password should still simply fail.

Today pdfDataMayOpen and pdfFileMayOpen send bytes through the out-of-process helper and cache the verdict under a key. A locked file only reports needsPassword there, though. Nothing about what sits behind the password gets probed. PDFDocument::unlockWithPassword then calls storage_->load with the candidates straight away. I'll add pdfDataMayUnlock next to pdfDataMayOpen. It returns true when in-process opens are trusted, as the others do. Otherwise it looks up a verdict keyed on both the bytes and the password, or it runs the helper with the password and remembers the summary. Only readable counts as success, so a wrong password and a helper failure both return false.

This needs other changes alongside it. runPDFProbeOnData takes an optional password and feeds it to the helper on stdin after a length line, never as an argument. The helper itself learns --password-on-stdin. keyOfUnlock keeps only a keyed hash of the password, not the password. The test should pin two things: a slow fixture that is locked stays locked after the correct password, and a normal locked file rejects "wrong" and then opens with "user" showing its page count.